The panel table reads its program settings (default panel access codes, dial-up-only mode, memory size) from process-wide globals. One program setting therefore leaks into every project and every test. Each project should instead carry the settings the program hands it, and its panel table should answer by those.

Right now TNetNode is built from the project kind alone. AddNode takes its access codes from the static DefaultPanelAccessCodes(). LivePanels checks the global DialUpOnlyMode(). The loop tables get their sub-device size from a global memory setting, which tests set with SetMemorySize. Because all of these are process-wide, two projects or two tests cannot hold different settings. I want TNetwork to hold a ProjectSettings that the program gives it. TNetwork passes it into TNetNode, which keeps a pointer the same way it already keeps m_kind. That puts the settings on the same lifetime rule as the kind: the project outlives its tables. Here that means passing m_settings wherever CreateConfiguration and openTables build Nodes.

A TNetNode made without a project still needs something to read. The settings argument should default to DefaultProjectSettings(). The dial-up commands should read the flag from the network, and treat it as off when no network exists. A test should build a site with MemorySize set to 2 in its own settings and still fill the largest sub-device table.